Several worksheet tests each carry their own copy of the same setup: a temporary asset directory, a temporary output directory, a fake host, a seeded random generator, options, a cell-style lookup helper, and a block of assertions that checks a run saved exactly one file, named it as expected, made it the print target and reported one saved-status line. The copies are starting to drift in small ways. The template-sheet test should rely on one shared fixture and one shared check for "saved alone", so that fixes land once and every test asserts the same things.

The template-sheet test defines its own `style(sheet, ref)` lookup, which falls back to a static default `CellStyle` when the cell is missing. It also defines a `TemplateSheetTest` fixture that owns `TempAssetDir`, `TempOutputDir`, `FakeHost`, `Random{2024}` and `Options`, plus a `saved_files()` helper. In the three-page test it builds the path with `output_path`, asserts that the output directory holds only that `.xlsx`, that `host.print_target` equals the path, and that `host.status` is a single `saved_status_line(path)`. The three-column, twenty-four-point and two-column sheet tests repeat this almost word for word. The two-column and twenty-four tests even inline the `entryList` call instead of using `saved_files()`, so they have already drifted.

I'm moving all of this into a shared header. It holds a `WrittenSheetTest` fixture templated on the random seed, because each file needs its own seed (2024, 77, 24, 28) and passing it as a template argument keeps each subclass to one line. The header also gets a `test::style` helper, and an `expect_saved_alone(base)` that runs the three checks and returns the path, so tests can go on to open the workbook. Files now pull in `style` with a using-declaration. The `fake_host.h` and `test_env.h` includes move behind the new header.

The checks inside `expect_saved_alone` must stay as strict as the old ones: a listing of exactly one file, the exact print target, and exactly one status line. The old file-listing check was an `ASSERT`. A helper that returns a value can't use `ASSERT` directly, so that check probably softens to a non-fatal failure. I'll keep that in mind. The test-specific checks on cues and errors stay in the test body.